The overlay appearance test does two things it shouldn't. When VISTREL_SHOT_DIR is set, it quietly writes a PNG of every scene, named by whether a compositing manager is running. And its toolbar-and-frame case also switches on the pen, draws two crossing strokes and checks their colour, which the draw window's own tests already cover. The test should only check what the countdown, area selector and fullscreen toolbar/frame leave of the screen beneath them. Stroke behaviour should be checked in one place, and the test should have no environment-driven side effects.

Today `grab` takes a scene name and waits 400 ms. It grabs the primary screen and, if VISTREL_SHOT_DIR is non-empty, saves the image in that directory. The file name is the scene name plus "-compositor" or "-plain", depending on `SCCompositorWatcher::instance()->isCompositing()`. Because of this the test includes the compositor watcher header and QDir, and `grab` has to take a scene name. Nothing in the assertions uses the saved file. It is a side channel for eyeballing output, and it ties a pixel test to compositor state without ever asserting anything about it.

The second problem is at the end of `toolbarAndFrame`. After checking the dark toolbar strip, the pattern inside the frame and the blue border pixel, the case goes on to test drawing. It finds the `drawToggleButton` push button, clicks it, and waits for `isDrawing`. It drags two crossing strokes and waits for `strokes().size()` to reach 2. Then it parks the pointer, grabs again, and expects a reddish crossing at (700, 550) and the pattern at (1000, 400). That is drawing behaviour, not overlay look. The draw window test is being reshaped so that one case, drawing-mode-takes-the-drag, also checks that the stroke shows on screen in red. That makes this block a second, slower copy of the same check.

I considered keeping the screenshot dump behind the variable and only trimming the strokes. But the draw window test now asserts at start-up whether a compositor is expected, controlled by VISTREL_EXPECT_COMPOSITOR. That is the proper way to make sure both session kinds are exercised, rather than sorting files by mode name. So I'm removing the dump entirely. `grab` becomes a static helper with no arguments that waits and returns the screen image. The three call sites pass nothing.

With the pen section gone, the QPushButton include is no longer needed, and neither are QDir or the compositor watcher header. I'll leave a one-line comment where the strokes used to be, pointing to the draw window's cases, so nobody re-adds them here. The desktop-input header stays, because `selectorDimsTheScreen` still drives the pointer through `xdotool`. The pattern window and draw window headers also stay, since the frame case still builds its frame over the pattern. Anyone who set VISTREL_SHOT_DIR for this test loses that output, and scripts that rely on it will need a look.

One edge case to think about is the frame's state when the case ends. Before, it finished in drawing mode with two strokes. Now it ends right after the first grab, so teardown sees a plain frame. That is simpler, and it removes a possible source of leftover input between cases. The 400 ms settle in `grab` and the extra 300 ms wait before the frame grab stay as they are.

The remaining assertions should still hold exactly. The countdown must be a disc positioned at (500, 300). The selector must dim the screen during a drag from (700, 500) toward (1000, 700). The toolbar strip at (960, 45) must have lightness below 90. The frame inside at (800, 550) must match the pattern, and (401, 550) must be the border blue (0, 122, 204), within the `near` tolerance. Coverage for red strokes over a see-through inside now belongs to the draw window test, which should run in both a compositing session and a plain one.